The activity log has two weaknesses. When the log file cannot be written, the line still shows on screen, but nothing tells the operator that the file has stopped taking lines, and nothing says how many went missing once it recovers. A write cut short by a full disk or a size limit can leave half a line at the end of the file. Also, text from clients goes into the log as-is, so control or format characters in it can fake lines or reorder what the operator reads. The log should say when it fails and when it recovers, never keep torn lines, and show such characters escaped.

Today `EngineLogLine` only turns CR and LF in the body into spaces and trims the bracketed part. Every other control or format character in the client's address or text passes straight through, and that includes bidi overrides like U+202E, NEL and escape sequences. `WriteLog` shows the line, then appends it to the file. Its contract only promises that a file failure never keeps the line from the screen, so a failure returns `Failed` and says nothing. A short write can leave a fragment behind.

For the text, I'll run both the address and the body through `engine::escapedForLog` after the newline folding, so line breaks still become spaces and everything else shows escaped. For the file, I'll give `ActivityLog` a `Warn` callback, defaulting to a new `WarnOnStandardError`. Writing to stderr beside the screen means an operator without the window still learns the file broke. Tests pass a lambda to collect the warnings. I'll track `fileFailing_` and `linesLost_`. The first failure is told once. Each line lost counts, the first one included. The first line written again brings a note of the lines lost, and the note goes into the file before that line. Appending must be all or nothing: record the size first, and if the write stops part-way, resize back. On Unix I'll loop on `::write` myself, because QFile doesn't report why a short write stopped. A file-size limit would normally kill the process with SIGXFSZ, so the constructor must ask the engine to keep running past it. `rotationFailureShown_` already does once-only reporting for rotation, and this follows the same idea.

The tests should cover three things. The escaping of U+202E, U+0085 and ESC. A missing folder that fails three lines, warns once, then after the folder appears writes the "3 righe non registrate" note ahead of "four". On Unix, a tight RLIMIT_FSIZE that leaves the file exactly as it was before the failed write. The existing unwritable-path test now only checks that the screen shows the line first.